The palace checker test builds its "lead only to each other" and "leads only into a dead end" breaks from lambdas that read the map numbers by reference. By the time each break runs, those numbers may be stale or gone. Each break should corrupt exactly the maps its description names.

In this test, every break pairs a description with a lambda that edits a byte buffer. The lambda is called later, after the breaks have been collected. The "leads nowhere" break already captures m by value next to the default [&]. The two breaks built from x and y use a bare [&] instead, so they take x and y by reference. Those are probably loop variables or locals of the loop body. If so, by the time a lambda runs they have moved on or ended their life. Then from_entrance and clear act on the wrong maps, or read a dangling reference. The description string copies the numbers eagerly, so the label and the edit can disagree.

I'll follow the existing pattern: [&, x, y]. This keeps the helpers such as from_entrance and clear captured by reference, while the map numbers are copied. Capturing everything by value would copy helpers that are better shared. The no_way_back(x) argument is evaluated at once, so it needs no change. The test should show each break refused under its own label.